When script threads keep posting their next piece of work to the owner queue immediately after the previous one runs, the Qt event loop appears never to get to its timers or sockets. The loop should keep serving other events while work keeps arriving.

My guess at the cause is the owner queue's drain loop. If it keeps running until the queue is empty, then work posted from inside a running item lands in the same drain. A script thread that posts again right away would then keep the drain alive forever, and the event loop would never reach timers or socket notifiers. I still need to look at the drain code to confirm this. The fix I have in mind is to run only the items that were queued when a drain starts. Anything posted during that drain would be scheduled for a later event-loop pass. I prefer that to capping the drain at a count or a time, because a cap is arbitrary and still delays events. I want FIFO order and the owner-thread check to stay exactly as they are.

The test posts a callback that posts itself again until a one-shot QTimer has fired. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and then checks that the callback ran at least once. That shows timers fire under continuous self-posting and that the work is not starved either.